Importing an old-format .xls workbook has no way to cap the number of rows the caller will accept. A sheet whose row count passes the existing limit can still have enormous total cell counts. It should be refused with a clear message once its content goes past the caller's row limit, or once it holds too many cells. That way a hostile or oversized file cannot tie up the import.

Right now ReadXls takes a path, a book and an error string. It refuses a sheet only when its row count exceeds TWorkbook::kMaxRows, and it clamps columns to kMaxCols. It then walks every row and column, calling SetText for every non-empty text. A sheet that passes the row check can still mean rows times useCols cell lookups. Also, the caller cannot say "I only want content in the first N rows." The dispatcher Read and ReadXlsx are gaining a maxRows parameter that defaults to kMaxRows, so ReadXls has to take it too.

I'll check rows times useCols against a million up front, doing the product in qint64 so it cannot overflow. I won't reject on the reported row count against maxRows. Trailing empty rows are common, so I'll fail only when a non-empty cell actually sits past maxRows, using the shared TooManyRows message. Empty cells just continue. Tests should cover a sheet with content beyond maxRows (refused), one with only empty rows past it (accepted), and the cell-count refusal.